The profile drop-down offers only the last session, the defaults and the user's own profiles. The application ships ready-made presets in its data folder, but users cannot pick them. They should appear in the profile list under a heading of their own, and choosing one should load it whole. Saving a profile under a preset's name, or into the presets folder, must be refused with a short explanation so that a shipped preset is never shadowed or overwritten.

Today the main window keeps only `m_profiles`, and the load action in `connectSettingsControls` works from fixed combo positions. Index 0 is the last session, index 1 is the defaults, and anything from 2 up is taken as a profile at `item - 2`, falling back to entry 0 when out of range. Once presets and a non-selectable heading are put in front of the profiles, that arithmetic no longer holds. So I keep a parallel list, `m_profileItems`, that records the kind of each entry in `cbProfileNew` and the index it refers to. I also keep `m_presets` for the presets read from the data folder. The load handler then switches on the kind: the heading does nothing, the defaults trigger the existing action, and presets, profiles and the last session all go through one `settingsToControls`/`InitControls` tail. Loading a preset also resets the audio track index, because the defaults it starts from include the track choice.

Filling the box moves into `fillProfileBox`, which reads the presets again and keeps the current selection. I add `builtInPresets()` so callers can read the list. The save dialog loops and asks again whenever the chosen name matches a preset or the file lies in the presets folder, which `isInPresetsDir` checks. A test should build an app folder with the shipped presets plus one profile and check the heading and the order of entries. It should also check that choosing a preset loads it, and that a save under a preset's name is refused.